Pressing Return anywhere in the window currently fires the generate bar's Generate button. Any other text field in the same window therefore loses Return. Confirming an edit there starts a generation, or at least triggers the "Enter a prompt first." complaint. Return should press Generate only while the focus is inside the generate bar, such as the prompt field. Elsewhere it should keep its normal meaning for the focused field. The test should pin down both behaviours.

Right now KanvoGenerateBar gives generateButton_ a Return shortcut through setShortcut. That shortcut has window context, so the whole window answers it, as a default button would. Any QLineEdit elsewhere in the window then loses Return to the bar. My fix is a QShortcut owned by the bar with Qt::WidgetWithChildrenShortcut context. It fires only when the focus is in the bar or one of its children, like promptField_. When it activates it calls animateClick on generateButton_, not generateTapped directly. That keeps the visible button press and still goes through the existing clicked connection. I also need the QShortcut include there. I considered leaving setShortcut in place and filtering keys in the other fields, but that breaks again every time someone adds a field. Scoping the shortcut to the bar is the local and correct fix.

The existing test only checks Return in the prompt field, so it would pass even with the old window-wide shortcut. I'm rewriting it with a real window that holds a canvas, the bar, and a second QLineEdit. Return in that other field must leave the button un-pressed. Return in promptField() must set button->isDown(). Because animateClick emits clicked later, the test waits on a QSignalSpy for clicked. Only then does it check that genStatus() reads "Enter a prompt first."